The MLSL calibration header declares the pieces of multistart search, such as the critical distance and the Bayesian stopping rule, but has no single entry point that runs the whole search on a case with its files open. The complete search should be callable from the driver.

This header currently exposes the building blocks of multistart level-single-linkage: the sample seed generator, MLSLCriticalDistance, and MlslBayesianStop, which takes the count of distinct minima and an unrounded reduced sample size. What it lacks is the routine that ties them together. That routine has to draw samples from `seeds`, evaluate each with one model run, write it to "parameters.prn" and to the record, and then start a full local search from each. I plan one function, MultistartSearch. It takes argc/argv, the pest_control, the toolbox names, the four open case files (rec, sen, mtt, par), the multistart settings, the seeds, the record and parameter files, and the model call. It needs toolbox_names and pest_model_call, which are probably declared in slm_routines.h, so the header must include it.

Passing in already-open file handles keeps file lifetime with the caller. Failure handling needs care. A failed sample evaluation should be reported and its record row marked failed without stopping the search. A failed local search should be reported and the function should then return 1. Tests should check both of these behaviours, and that every sample reaches "parameters.prn". The caller in the driver and the definition in the source file still need writing.